Several test sources no longer match the project's formatter configuration. Some lines run past the column limit, some short constructs are spread over several lines when they would fit on one, and a few continuation lines are misaligned. Anyone who runs the formatter gets unrelated whitespace churn in their own change, and a format check would flag these files. I want the affected test files to be exactly what the formatter produces, with no change to what any test does, so later diffs stay limited to real edits.

In this test file the code works but its layout drifts from the formatter's output in a few places. `layoutFingerprint` is a one-statement function written over three lines, even though it fits on one. In `serverGeometry` the `: -1` branch of the ternary inside the `field` lambda sits two columns off from where the formatter aligns it. The two `EXPECT_EQ(runOnOwnServer(...), 0)` calls, in `WithoutRandr` and `DisplayServerReachable`, were wrapped by hand. In `startDriver` the line that appends the `ASAN_OPTIONS` string is longer than the configured limit.

The likely cause is that these lines were edited by hand and never passed through the formatter. The same is true of other test files. They contain hand-padded trailing comments that no longer line up, an include list that is out of sorted order (`Exception.h` before `AutoSaveLocation.h`, `<random>` before `<ostream>`), and several lines that are too long.

I will run the formatter over the files instead of fixing each spot by hand. That is the only way the result is guaranteed to be a fixed point, so the next run produces no further diff. I considered two other routes. Wrapping the awkward regions in format-off markers would keep the hand layout but make the file inconsistent. Raising the column limit would reformat the whole project just to suit a few lines. I do not want either.

The main risk is meaning, not layout.
- The `ASAN_OPTIONS` line breaks at an existing `+` between `asan` and the literal. The assembled value, including the `:handle_segv=0:...` suffix, must come out byte for byte the same.
- In the list-file test, the UTF-16 case already builds its literal from adjacent string pieces, `"\xff\xfe" "a..."`. The formatter only moves those pieces onto separate lines. The explicit length of 10 and the embedded zero bytes stay as they are.
- Reordering includes is a change in meaning if a header depends on something an earlier one brought in. I will check that `AutoSaveLocation.h` compiles when it comes before `Exception.h`.
- Trailing comments such as the `RR_Rotate_*` notes and "the old form" only move. Their text does not change.

No test needs to be added or changed, because nothing that runs is different. What I need to confirm is that the formatter reports these files as clean, that the test binaries build, and that the same tests pass or skip as before. This matters most for the server-spawning cases in this file, because their environment strings must still reach `runOnOwnServer` unchanged.